Two scan-match test files each carry their own copy of the same helper, which turns the golden Shift-JIS strings into the QStrings the manager writes into the key. Keeping them in sync is error-prone. The tests should share one conversion that lives beside the golden data.

Right now the form test and the process test each have a file-local `decoded` in an anonymous namespace. It loops over a `QList<QByteArray>`, dereferences `sjis::decode` on each item and returns a `QList<QString>`. The two copies are identical. The golden header already provides `strings()` and `kSetCount` inside namespace `golden`, so an inline `golden::decoded` there fits naturally, and both fixtures call it the same way: `golden::decoded(golden::strings())`. I don't want a shared test-utility file for this, because the helper only makes sense next to the golden bytes.

Behaviour stays exactly the same, including the unchecked dereference of the decode result, so a string that fails to decode would still fail the same way. The header needs `sjis::decode` visible, and I still need to check that it already includes the sjis header. If it doesn't, I'll add that include. The existing tests (the hand-built set saved byte-for-byte, the foreign identifier, the count of six) pin this refactor down. They should pass unchanged.